Opening a resource file whose path names a FIFO (a named pipe) makes the open hang until some writer appears. Opening a device such as /dev/zero does not fail cleanly either. Both should fail at once with the usual resource-file error, saying that the path is not a regular file.

Right now the Resource constructor hands the path straight to sqlite3_open_v2 in read-only mode. SQLite opens whatever stands at that path. On a FIFO, that open blocks while it waits for a writer, so the caller hangs with no error. A character device is no database either. Folders and missing paths already end in kResourceFileError, through the existing failure path after the open. So I only need to stop non-regular, non-directory entries before SQLite sees them.

I'll stat the path first. If stat succeeds and the entry is neither a regular file nor a directory, I raise kResourceFileError with "not a regular file". Directories stay excluded from this check so that their current error stays the same. A failed stat falls through, so missing files still fail the way they do now. Tests should pin down that a mkfifo'd path and /dev/zero both fail with that message rather than hanging.